The captions test tries to cover the main window's title after a card open succeeds and after it is cancelled. Those two cases depend on scripted dialog answers and on the exact bus, slot and ID the test board reports, which makes them fragile. The test should check only the caption each window shows on its own.

Each row in everyWindowShowsExactlyItsCaption_data is named after the caption it expects. Two rows first call the local Answer helper, which sets Form1->MessageBoxAnswerer to return a fixed mrOk or mrCancel. They then run Form1->OpenCard() and return Form1, expecting either " Kestova Zemtra Monitor: PCI Bus 240, Slot 0, ID N00001" or " Kestova Zemtra Monitor -- CARD NOT OPEN!". These rows test what happens after the card is opened, not a window's own caption. The bus, slot and ID come from whatever the test setup supplies. The plain "Kestova Zemtra Monitor" row and the "Open Card Warning" row already cover the main window and the warning dialog itself.

I plan to drop both rows. That leaves Answer with no caller, so it goes too. Opener and ServerCaptions stay in the anonymous namespace, and I still need to confirm nothing else in the file calls Answer. The warning and "Error Opening Card" rows do not use Answer and should behave as before. If the post-open titles still need coverage, a test focused on opening the card is probably the better place for it. Afterwards, every remaining row must still show exactly its named caption.